The Add Subjects form carries its own private helper for turning a caught exception into an error report. It tells application errors, with their description and number, apart from plain exceptions. Other staff forms, such as the new lecturer-qualification pages, need exactly the same reporting. I want this form to use the project's common error reporting so that every form reports exceptions the same way, with no copies of that logic.

Today frmAddSubjects defines report() in its anonymous namespace. It dynamic_casts the std::exception to AppError. If the cast succeeds, it passes description() and number() to ReportError. Otherwise it passes the what() text, decoded with fromLocal8Bit, and number 0. GetSubjectList and CheckDuplicationBeforeSave both call it from their catch blocks, each with its own routine name and with Location. None of this is specific to the form. Any other form that catches exceptions would have to repeat it, and the staff pages now being added are probably next. So I will rely on a ReportError overload that takes the exception itself and does that dispatch in one place. I still need to check that the overload keeps the same mapping. Once the helper is gone, the AppError include has no users here and can go as well.

Behaviour should not change. An AppError should still report its own description and number. A plain std::exception should still report its what() text with number 0. CheckDuplicationBeforeSave still returns Added::Failed after it reports. A test should throw both kinds of error through each routine and check the location, the routine name, the message and the number that get reported.